The window's actions are looked up by string names such as "acEditHeatMap", and feature code reaches into the main window class to find them. A misspelled name compiles fine and only fails at run time. Each feature (visualisation, import, publish, share, FTP) also hangs off the window in its own way: some get wired through free functions, some through dialog objects. The goal is to have actions identified in a way the compiler checks. Each feature's commands should attach to the window through one narrow interface instead of the concrete window class, so that features can be built and tested apart from it.

Today createPanels builds a lookup lambda that takes a QString name and calls action(name). It also has a trigger helper that takes a const char* and wraps action(QLatin1String(name)). The panels receive these names: RegionPage signals go to trigger("acEditHeatMap") and trigger("acEditBubbleMap"), the regions block gets "acEditRegionPropertiesInDataGrid", and the pan-and-zoom tool button is found through "acEditPanAndZoom". MapPropertiesBlock keeps a table of switches whose settingAction and dataGridAction are const char* or nullptr. The action table itself is keyed by strings like "acFileNew". Nothing ties these spellings together except convention, so one typo yields a null action and a crash or a silently dead button.

The cause is that the action identity is a free-form string. I'll key everything by an ActionId enum instead. The kActions rows get an id field, action() takes an ActionId, and the lookup handed to panels becomes a named ActionLookup type so MapPropertiesBlock and PanZoomPanel::makeMenu share one signature. In the switch table, "no action" is currently expressed by nullptr. Keeping a sentinel enumerator for that would be possible, but std::optional<ActionId> states the absence honestly and keeps a fake value out of the action table. The code that reads those fields needs checking: it must test has_value() where it used to test for a non-null pointer.

The second half is how features attach. VisualisationDialogs, connectJoinRegions and ImportDialogs each take the window in a different way. ImportDialogs also took a showMessage callback, and the import code reached into mainwindow.h and elementaccordion.h. I'll introduce an EditorShell interface in the context folder that exposes document(), shellWindow() and action(ActionId), and have TfrmMain implement it. The feature code then becomes VisualisationCommands, ImportCommands, PublishCommands, ShareCommands and FtpCommands, each constructed from the shell and the editor context and parented to the window. Join-regions folds into ImportCommands, since the region grid already triggers ImportRegionsByKey. editRegionSettings switches from TfrmMain* to EditorShell&, using shellWindow() as the dialog parent.

Publishing needs care. The FTP buttons on the publishing dialog are wired by connectFtpButtons, which lives beside the window. PublishCommands shouldn't know about FTP, so it emits publishingShown with the dialog, and the window connects that dialog to connectFtpButtons with mContext. mPublish is kept as a member, probably because other window code reaches the publish commands. That member and its declaration in the header still need adding. The showMessage callback that ImportDialogs received is gone. Whether messages now go through the shell or elsewhere still needs a look.

Other places have to move too: editorcontext.h and icons.h go under context/, and every include of them must follow. The legend connections switch to ImportCommands::generateLegend. Every remaining string lookup in menus, ribbon and tool bar setup must be converted, or the build will point them out, which is the point.

A test should build each command set against a stub EditorShell and check three things. Every ActionId in kActions resolves to a non-null action. The heat, bubble and pie switches trigger their dialogs and data grids, the abbreviation switch only its data grid, while the rest have none. A rejected region grid that chose join triggers ImportRegionsByKey. Another check should show that opening publishing through PublishCommands emits publishingShown exactly once with the dialog.